Evaluating a peg's local matrix is slower than it should be when a scene plays back many frames. For every frame, each peg asks its position, pivot, rotation, skew and scale attributes for their values, which walks every attribute from scratch even when nothing has been edited since the last frame. I want per-frame peg evaluation to be cheaper while giving exactly the same matrices as now. It must still follow every kind of edit made between frames: plain values, keys being added, moved or cleared, and surrogates being attached, changed or removed.

Today `Peg::localMatrix` builds a `PegTransform` by calling `value(frame)` on `m_position`, `m_pivot`, `m_rotation`, `m_skew` and `m_scale`, and converts position and pivot with `metrics.toOGL`. The compound attributes each call down into their three double attributes, and each of those decides whether it has a surrogate, whether it has keys, and what range to clamp to. Nearly all of those decisions stay the same from one frame to the next. The only part that really depends on the frame is reading the keys.

My plan is to flatten the thirteen numbers the matrix needs into a small per-peg table. Each entry records the attribute, its keys (or null when there are none or the set is empty), its local value, its hard min and max from `doubleMeta()`, and whether a scalar surrogate is attached. I refresh the table whenever `MO_Revision::current()` differs from the counter stored at the last refresh. A frame then costs one `std::min`/`std::max` clamp of `keys->value(frame)` per keyed channel, or a stored constant. I am relying on `AT_DoubleAttr::value` meaning "keys held to the hard range, else the local value"; I still need to check that against its body. A channel with a surrogate always defers to `attr->value(frame)`, so a surrogate whose value changes without an edit is still followed. I keep this per-peg, driven by the global edit counter, because `localMatrix` is the hot path. Caching inside the compound attributes would spread the change across several classes for the same gain.

There are some edge cases. I hold a keys pointer, so moving a key in place is already seen on the next read. The cases that need a refresh are keys appearing on an empty set or being cleared. I need to confirm that `changed()` and `setSurrogate` advance the revision counter, because `MO_Node::attrChanged` only copies `current()`. The stored counter starts at 0, so I should also confirm that `current()` can never be 0 when a peg is first evaluated. Otherwise the zero-filled table would be used as it is. The header needs the `Channel` struct, the count, mutable storage and a forward declaration of `AT_Keys`.

The test should configure a peg and evaluate it through `SC_SceneEvaluator`, then make each edit between frames and compare against the expected formula each time. The edits to cover are a value change, keys added, a key moved, keys cleared, a surrogate attached, its value changed, and the surrogate removed.